When trezik-drive is given --write-scenario, it writes the instructions for the Windows test host but not what this run returned for them. Nobody can then tell whether the real DLL answers the same way. The run's answers should be saved next to the scenario so the two can be compared.

Today RunTrezikDrive makes one ostringstream for the scenario. It gives that stream to the simulation only when line.scenario_path is set, and at the end writes it with WriteFileWhole and lists the path in summary.outputs. The simulation can also record, in the test host's form, what each command, label and indicator instruction returned, through a second stream set with set_transcript. I will attach that stream under the same condition as the scenario, so a run without --write-scenario records nothing extra.

The answers go to the scenario path with ".expected" appended. I prefer this to a separate option because the two files only make sense as a pair, and the usage text already describes them that way. The new file also goes into summary.outputs, so the summary lists it beside the scenario. A test should check that both files appear when the option is given and neither appears when it is absent. It should also check that the .expected file holds lines such as "command logwork -> 2".